A WebSocket peer that never reads its replies makes the server queue output for it without limit, so one misbehaving client can grow the process's memory until it is closed. Output waiting for such a peer should be bounded. The endpoint should close once too much waits, while a peer that reads, even a single long message, is still served.

Today `sendMessage` frames every message and hands it to `asyncSocket->writeData` whenever the socket exists. Nothing looks at how much is already waiting, so a client that sends many requests and reads nothing keeps every reply in memory. The socket can now report `bytesQueuedForWriting`, so I check it before queuing. If more than the limit waits, I drop the message and stop the endpoint. I check before queuing, not after, so one message longer than the limit still reaches a peer that reads it. The cost for a peer that never reads is then the limit plus one frame.

`sendMessage` may run on any thread. Because of that, the overflow flag is atomic and the stop goes through an exchange, so the warning and `stop()` happen only once. After the flag is set, every later send returns at once. The header doc has to state the limit and the drop.

Tests should pin down three things. A non-reading client asking for far more than the limit is closed, the close arrives through `didClose`, and not every request is answered. The most output ever queued stays near the limit plus one frame, and the process's resident size stays bounded after repeated rounds of such clients.